When opening a database fails, the error box's caption shows the path in the client's character set (UTF-8) instead of the platform's code page, so a name like "Åsa" shows up as two garbled letters. The caption should show the path readably.

Right now ShowFailure loads the fixed message text and hands `path` straight to userInterface.messageBox as the caption. Paths reach this code in the client's character set, which is UTF-8. The message box reads its caption in the platform's code page. So any non-ASCII character in a file name turns into mojibake. I'll convert the path with StoreTranslateText(STORE_TRANSLATE_TO_PLATFORM, …) into a local buffer before showing it, rather than changing the callers. Those callers rely on the path staying in the client's charset.

The buffer is sized at 2 * STORE_PATH_SIZE. The input length is clamped to fit the WORD parameter (at most 0xFFFF), and the output limit leaves one byte for the terminator. The returned length is clamped to that limit before I null-terminate, so the terminator always lands inside the buffer. A test should open "\xc3\x85sa.zrb", which is UTF-8 for Å, expect STORE_ERR_NO_FILE, and check that exactly one box appears. Its caption should equal the path with "\xc5sa.zrb", the code-page 1252 form.